The pseudo-terminal test helper header in the test namespace does not follow the layout the rest of the code uses. Its access labels sit flush left, and two long read declarations overrun the line width. The header should match the project's formatting so the formatter leaves it alone and later edits do not drag in unrelated whitespace churn.

In `PtyPair`, `public:` and `private:` start at column zero, while members are indented four spaces. The `ReadExactly` declaration wraps by aligning its parameters under the opening parenthesis, which pushes its default timeout argument far to the right. `ReadAvailable` is one long line. This is probably just what the formatter emits for this code style: access labels indented two spaces (half the member indent), and overlong signatures broken right after the opening parenthesis with the parameters on a continuation line. The header being written alongside aligns `WriteAll`'s parameters under its opening parenthesis instead, but I will match the formatter rather than loosening the formatter config to fit this one file.

Nothing about behaviour changes. The names, parameters, default values (five seconds and 100 milliseconds), comments and members such as `master_`, `slaveKeep_` and `slavePath_` all stay as they are, so callers and the source file are unaffected. The only useful check is that running the formatter over the header afterwards produces no edits, and that the existing tests still build.